Large searches in the catalogue are slow and use a lot of memory. Before any row is read, the search counts its results, and that count runs the whole join a second time. Every result row also keeps its own copy of the cells for its carrier, type and place, even though all songs on one carrier show the same cells. A search with many hits should run the join only once and hold each carrier's cells only once. The progress bar should still show that work is going on, and every carrier should still show its own cells.

Right now the ResultReader wraps the search in a count when a progress callback is given, and only then opens the real statement forward-only. The only use of that count is to give SearchProgress a total, so the cost is a full second join. ResultRowData keeps all fourteen cells in one QStringList per row, which means the nine carrier cells (the type, carrier title, series, type text, flags, price, place and purchase date) are copied into every song row. I will remove the count and change SearchProgress to pass only the number done. The busy window then shows an indeterminate bar while rows are read, and switches to a real range once the rows are known and the list is being filled.

To share carrier cells, I will split ResultRowData into songCells and carrierCells. QStringList is implicitly shared, so rows that reuse one carrier's list cost almost nothing. Which carrier a row belongs to is decided by the rowids of CdInfo, Types and Plaatsen, read as three extra select columns. Keying on the series number or on the text alone could mix up carriers. I will keep a cells() helper and a cell(column) accessor so existing callers and sorting still see fourteen columns. That calls for a ResultOrder overload that reads one column through a callback, so the joined lists never have to be built. Declaring the type relocatable keeps growth of a large list cheap.

The list row now has to serve the carrier cells itself, unless a text has since been set on that row. A test should check that two carriers with the same type and place still each show their own title and flags, whatever order their songs arrive in.